An alarm message whose rich text packs many format changes into a single paragraph can freeze the alarm window for seconds while Qt lays it out, even though it stays under today's total-run limit. Such messages should be refused like other oversized ones, showing their plain text and telling the user why, so the window opens promptly.

Today RtfLimits caps paragraphs and total runs across all paragraphs, and kMessageLimits sets these to 10000 and 50000. That bounds memory, but not layout time. Qt lays out one paragraph in time that grows with the square of its format changes, so 20000 runs in a single paragraph take seconds while passing the total check. Lowering the total alone would not fix this: a reasonable message spread over many paragraphs would be refused, while one paragraph still gets thousands of runs. So I am adding a per-paragraph cap, paragraphRuns, set to 1000. I am also bringing the total down to 20000. SetDocumentRtf needs to track the largest paragraph's run count next to the sum, and refuse with its own message saying how many format changes the paragraph has.

The test should cover three cases, each just one beyond its limit: toggles in one paragraph, toggles spread across paragraphs with a paragraph break every hundred runs so only the total is exceeded, and paragraph marks alone. Each should come back as plain text with a notice to the user.